A number field today has to produce its text as characters before it knows what form the text takes or how long it is. It does this through write_number_text and a full character rounding, even when the digits fit in a machine word. I want number fields to learn the form, rounding and length first, from an integer rounding where that settles it. The field can then place the text directly, while the characters stay exactly those write_number_text produces.

Right now this header exposes write_exponent_text and exponent_text_size only for rounded_decimal, which holds its digits as characters. write_number_text makes the form decision and writes the text in one step. The number module now provides decimal_integer_digits, which returns the rounding as a single uint64 with count and exponent, for results of up to max_integer_digits digits. That means a field could find out the form and size without building a character array. I'm adding overloads of the exponent helpers that take a decimal_integer. I'm also adding a planning step, plan_number_text, that fills in a form, the shown rounding and places, plus planned_text_size and write_planned_text.

Planning can fail. It returns false when the digits run past a word or when the decision digits leave a tie open, and in those cases the caller falls back to write_number_text. I'm not replacing write_number_text. The simplest way to keep the two output paths byte-identical is to have both write through one shared internal form of digits-with-position, and to turn the integer into characters only at the point of writing. Tests should check that the integer rounding matches decimal_digits whenever it answers, that it answers nearly every request that fits a word, and that planned text equals write_number_text output.